When a synthesis run starts and no result row is selected, the results list shows nothing in the details area until the user clicks a row. From the first moment, it should select the best result, or else the first row (a worker's), so the details appear without a click.

Today StartSynthesis refreshes the results and updates the period icons, but it leaves the selection alone. If nothing was selected, the expression and finite fields stay empty until the user picks a row. GoToBest exists, but it always jumps to the best result and sets followedNode_. I don't want to override a selection the user already made, and at the very start of a run there may be no results in tree_ at all, only worker rows. So I'll add SelectIfNone on ResultsList. It returns early if selectedRow_ is a valid row under RowCount(). Otherwise it falls back to row 0, and when tree_ is non-empty it asks BestRow(tree_.Last()) under RowLocks. If the locks fail, it does nothing.

Edge cases: BestRow may return a negative value, and then row 0 stays the choice. An empty list means no selection. ResultsPanel needs a wrapper through Act, and MainFrame calls it right after UpdatePeriodIcons. The test should check that row 0 is selected both in the model and in the wxListCtrl, and that the details fill in once the worker has a variant.